The write command always rewrites every word of every device, which over a 9600-baud serial line is slow even when only one port setting changed. Users want a way to ask write to send only the words the switch does not already hold, via a `--changed-only` option.

Today parseCommandLine builds one QCommandLineParser per command and adds options by command: --json only for commands that print, the port and output options only where they belong. CliOptions carries json and the rest, and runWrite always calls session.write(options.model). I am adding a changedOnly field to CliOptions. runWrite will call session.writeChanges when it is set. The help text has to describe the new flag too.

In the parser I declare the option alongside the others but register it only when options.command is CliCommand::Write. That way read, show, apply and diff reject it as an unknown option, the same as --json is rejected outside printing commands. I also set options.changedOnly only for Write, so the field cannot end up true for another command. Tests should check three things: write accepts --changed-only and sets the field, write without it leaves the field false, and another command such as read given --changed-only gets a usage error.